The transfer item in the main window's menu is present but disabled, and its click handler is empty, so users cannot reach the transfer window from the main screen at all. It should become usable. Choosing it should open the transfer window after the login step that window requires. While one transfer window is already open, choosing the item again should do nothing, so no duplicate windows pile up.

Right now the constructor loops over the pending actions {saida, transferencia, etiquetas, relatorioSaida, volume} and disables each one, and MnConfTransferenciaClick has an empty body. To enable the feature I drop transferencia from that list and give the handler a body. The transfer form, TFrmZurazEdidivuTransferencia (the name is unclear to me), exposes a CriarAposLogin factory that takes Contexto() and a parent. It probably returns null when the login is cancelled or fails, so I return early in that case rather than showing anything.

To block duplicates I follow the existing m_frmConfigurarEstacao pattern and keep a QPointer<TFrmZurazEdidivuTransferencia> member in the header. A QPointer clears itself when the window is destroyed, so I don't need a manual reset on close, provided the window really is deleted on close. That still needs a check. The handler returns immediately while the pointer is live. Otherwise it stores the new window and hands it to MostrarFilha. Tests should cover three things: the action is enabled, a failed login creates no window and leaves the pointer null, and a second click while a window is open doesn't create another one.